The parsable-primitive header and its source file don't match the project's formatting style. The includes are out of order, a continuation line in the `parse` declaration is misaligned, and some case labels and tables are laid out by hand. Bring both files into line with the formatter so formatting checks pass and real edits aren't buried in whitespace noise.

The header's include lists aren't sorted. `<memory>` sits before `<cstdint>`, and `tarn/value.h` comes ahead of `tarn/columns.h` and `tarn/src/types/error.h`. The second line of the `parse` declaration is one column short of lining up under the first parameter. The same misalignment appears in the definition in the source file. That file also stacks several case labels on one line in `parse_bool`, and wraps `kHyphenatedDigits` at a narrower width than the project's line limit allows. These are whitespace and ordering fixes only. The types, signatures and table values all stay the same.

I'll let the formatter set the layout rather than edit by hand, so the result is whatever the project's formatter configuration produces. Reordering includes within each block is harmless only if no header depends on another being included first. I'll check that by compiling. The behaviour is unchanged, so no new test is needed. The existing parse tests, including the bool and UUID cases, should still pass.